The face analyzer tests keep their own fake clock next to the virtual executor, and the flash loop tests keep a second one that is offset from the executor. Two sources of "now" have to be kept in step by hand: the analyzer harness runs its executor from 0 while its clock starts at a fixed epoch. Every new test needs more clock setup code. The tests should drive time from one virtual source, the executor, which should also act as the wall clock. The existing admission, backlog and clock-step-back tests should keep asserting the same behaviour.

In the face analyzer test file, `FakeClock` is a small atomic-backed `Clock` with `set` and `advance`. The `Harness` builds a `VirtualExecutor executor{0}` and a separate `FakeClock clock(kStartMs)`, then passes both to `FaceAnalyzer::create(fps, detector, executor, clock)`. So executor time and wall-clock time come from different objects that start at different values. `frameWhileBusy`, the empty-frame test and the backlog loop each call `clock.set(kStartMs + offset)` to place a frame in time. The flash loop tests do something similar with `OffsetClock`, which wraps the executor and adds an offset so the wall clock can step back on its own.

The cause is not that the executor cannot serve as the analyzer's clock in these tests. It can do that now: the calibration tests already pass `ex` twice, as in `FaceAnalyzer::create(10, detector, ex, ex)`, and the executor offers `setNowMs` to move its wall clock while its timers follow elapsed time. I could keep `FakeClock` and only fix its start value, but then a test could still read a time that no scheduled work agrees with. One source removes that whole class of mismatch. In the harness I construct the executor at `kStartMs` and pass it as both executor and clock. I replace every `clock.set(...)` with `executor.setNowMs(...)` and delete `FakeClock` along with the `<atomic>` include it needed.

The subtle point is what `setNowMs` does to pending work. The flash loop test that replaces `OffsetClock` relies on setting the wall clock back by an hour without moving the timers. So `setNowMs` probably only moves the clock and runs nothing, which matches the old `clock.set`. `frameWhileBusy` therefore keeps its meaning: it stamps a frame at an offset without settling the worker, and `settle()` still calls `runPending()` explicitly. The executor now starts at `kStartMs` instead of 0. That should not matter if the analyzer schedules its work relative to now, but the helpers not touched here, such as `frameAt`, still need a look to confirm they compute times from `kStartMs` and not from zero.

The tests themselves should assert exactly what they asserted before. The empty frame still uses up the slot at the start time, a frame 50 ms later is still refused, and one at 100 ms is still admitted. The backlog test still analyses the running frame and then only the newest. In the flash loop, the alpha near 0.3 and then 0.0 has to survive the wall clock stepping back an hour. If any of these shift, the executor's clock and the analyzer's view of time disagree, and that is exactly what this cleanup is meant to rule out.